The Huffman merge loop, which repeatedly merges the two lightest list entries into a new inner node, is copied verbatim into both the legacy coder's tree build and the templated code builder. Two copies can drift apart. Both builders should share one merge step with unchanged behaviour.

Today LegacyHuffmanCoder::buildHuffmanTree merges in place. While the list holds at least two entries, it takes the first two, writes a HuffmanNode at nodes[nodeCount++] pointing to both, and reinserts the pair under its summed weight. A zero sum is bumped to 1. HuffmanCodeBuilder::build has the same loop, character for character, in its step 6. I want one shared helper, mergeHuffmanList(list, nodes, nodeCount), called from both places. It must take nodeCount by reference so that each caller's count advances exactly as before. Keeping the capacity checks in the callers lets the helper stay a plain loop. The callers also differ there: the legacy coder checks unconditionally, the builder only when more than one entry exists.

The helper probably has to be a template, or at least generic over the list type, because the builder's list and node arrays take template capacities. I need to check that both list types offer takeFirst, insert and size, and that the helper is declared somewhere both files include. Tests should confirm that code tables match before and after for ordinary inputs, for all-zero weights where the sum is bumped to 1, and for a single-entry list where no merge happens. The root taken afterwards should also stay the same.